The packaging test for the mv604 package gives the full list of files the package installs under ./usr/. That list is now incomplete, because the package also ships a helper worker executable under libexec. The expectation needs updating so the test matches what the package actually installs.

This is a data-driven Qt test. Each row names a package and gives a space-separated "holds" string of paths under ./usr/, plus a "dependsOn" column. The mv604 row currently lists three binaries in bin, a udev rule, man pages, a bash completion and desktop files. The package now also installs a private worker program, and probably other build or install files changed to put it there. I'm placing it under libexec/mv604/ instead of bin, since users shouldn't run it directly and libexec is the usual place for internal helpers. I'll add that path to the mv604 row.

I'll keep the entry next to the other executables so the list is easy to read, and split the long string literal across lines. That only changes layout; the string is still one space-separated value. I need to make sure each fragment keeps its trailing space so two paths don't run together. Whether the test wants an exact match or only a subset is worth a look. Either way, the row should pin down that the worker sits at that exact path and not in bin.